The editor's prompts appear in English even when the interface runs in Chinese. One example is the notice that the selected effect has no frames yet. Messages should follow the interface language, so users reading Chinese get Chinese prompts, and the tests should hold the editor to that.

This test plays an effect that has no frames. It checks that playback does not start, that the canvas is unchanged, and that exactly one prompt appears, beginning with "The selected effect has no frames yet". Other messages in the editor are now being sent through the language files. The memory error, for example, goes through UiText with its English text kept as the fallback. With that in place, under the Chinese setup the test fixture probably uses, this prompt comes out in Chinese and the English prefix no longer matches.

I keep the check as a startsWith on the translated lead, 所选效果还没有帧. That way the test pins down the language without tying itself to the rest of the wording. I use QStringLiteral so the non-ASCII text is built as UTF-16 at compile time. The count of one message, and the checks that playback did not start and the picture did not change, stay as they are. I still need to confirm that the Chinese language file has an entry for this message and that the fixture loads it.